On the wall and beam rebuild tabs, each tab's event handlers repeat the same routing for its two preset lists: the length list (thicknesses or widths) and the code list (codes or keywords). Each tab also re-reads the configuration pop-up on its own. This duplication drifts easily. Each tab should route events the same way, with no change in behaviour.

Today HeaderTabPageWall handles its two lists itself. ButtonClicked checks Handles on both thicknesses and codes and then calls Click on each one that matches. ListBoxSelectionChanged calls RowSelected on whichever list IsList matches. RealEditChanged and TextEditChanged check IsEditor and then call Edited. The constructor and RestoreValues show codes and then thicknesses. PopUpChanged builds a DG::PopUp on ConfigPopUp and loads the selected entry when its index is above 1. The beam tab probably repeats all of this with keywords and widths.

I'll declare a small pair object that holds references to one length list and one code list. Its Clicked and Edited return whether the item belonged to either list, so the tabs can keep calling SelectUnnamed only then. It keeps showing codes before lengths. I'll move the pop-up handling into a protected RebuildTabPage::ConfigurationPicked that uses the base's popUp member. Each tab header then gains a pair member that is declared after both lists, so the lists exist before the pair's references bind to them. A test should check that clicks, edits and selections still reach the right list, that SelectUnnamed fires on preset edits, and that picking "未命名" (index 1) loads nothing.